Archives appended to an ELF program, such as our own Linux self-extractors, are not recognised today. Only Windows MZ executables get the embedded-archive search. Such files should open like their Windows counterparts. An ELF file with nothing appended should still be handled like any other file.

Right now DetectArcType sends anything starting with "MZ" to DetectInExecutable and everything else to DetectPlain. An ELF self-extractor therefore goes through plain detection, which looks at the head of the file. That head is the ELF program, so the appended archive is missed. I want ELF images to get their own path. It finds where the image ends, using the platform ELF helpers, and reads the signature there with ClassifySignature. For zip-family results it should locate the central directory, or fall back to walking local headers from the image end when no directory turns up. I keep this separate from DetectInExecutable because that code is PE-specific.

To support this I need the class to remember where the zip end record sits, so I add ZipEndPos and reset it to -1 in DetectArcType and in LocateZipDirectory. I also need a fallback. If the ELF path finds nothing valid, I clear ArcOffset, ZipRecFlags, ZipCommentPos and ZipOffsetShift and run DetectPlain. Edge cases to handle: an image size of 0, and an image end with fewer than 4 bytes behind it. Tests should cover an ELF stub followed by a zip, with and without a central directory, and a bare ELF binary.